Typing a player's name at game end and pressing Enter until the score is stored is built into the replay-following player. The generated-replay tool's scripted player needs that same step too. It should exist once so that both kinds of player can share it without copying it.

Today FollowingPlayer::NextEvent does two jobs. It plays back recorded frames until the engine turns name entry on. After that it uses its own name, typed and returns fields to emit one key-down per character and then a few Enters. The scripted player in the replay-making tool wants the same ending, and it seems to keep its own storing-returns count for it. Copying the key-typing logic again would let the two drift apart. So I'll pull the name, the typed position and the return count into a small TypingName class. Its Next returns false once every key has been pressed. FollowingPlayer keeps only its naming latch and delegates to typing.Next.

The naming latch has to stay in FollowingPlayer. The game-over Enter turns Names().On() off again, so the helper should not watch the engine. The header also changes: the constructor moves the name into typing. A test should check that a followed replay still types the same keys and Enters and still stores the score under the new name.